When there is no X11 or Wayland display, opening our window system makes SDL fall back to drivers that show nothing. The current code lets SDL open such a driver and only then rejects it, which is a roundabout check. We want SDL to consider only drivers that put windows on a real screen, and to report no display otherwise. Someone who explicitly sets SDL_VIDEODRIVER, for example to run headless tests, must still get the driver they asked for.

Today the open routine sets a few hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL choose from its full driver list. Afterwards it asks SDL_GetCurrentVideoDriver which driver it got. If the name is offscreen, dummy or evdev, and SDL_VIDEODRIVER is not set in the environment, it quits the subsystem again and returns an error saying no X11 or Wayland display was found. So an invisible driver is fully started before we throw it away. The check is also a blocklist: any driver missing from those three names would be accepted, and the names have to be kept in step with SDL.

Instead I want to name the acceptable drivers before SDL starts. I set SDL_HINT_VIDEODRIVER to "x11,wayland,KMSDRM", in SDL's own order, just before the init call. A hint set at normal priority gives way to the environment variable, so an explicit SDL_VIDEODRIVER still wins. That keeps the old exception for someone who names offscreen or dummy. KMSDRM stays allowed, as it was before, because it drives a real screen. I should check that the SDL version we build against accepts a comma-separated driver list in this hint.

Two things change as a result. The failure message now comes straight from SDL_GetError, not from our own text, so anything that matches the old wording probably needs a look. IsInvisibleDriver goes away, and the string_view, string and getenv includes may no longer be needed.

A test should pin down both cases. With no display and no SDL_VIDEODRIVER set, open fails and leaves open_ false. With SDL_VIDEODRIVER=offscreen set, open succeeds.